Turning an optional value into JSON, emitting the value when present and null when absent, is written out by hand all over the codebase. The reviews module has its own optional_number helper plus inline ternaries. The gates, inbox and runs code each define their own optional_text or optional_member helper, and the metrics endpoint repeats the same ternary. I want one shared way to express "value or JSON null", used consistently across these areas. The JSON output must stay byte-for-byte the same.

In the reviews code, insert_review builds its response with an inline ternary on scored.overall. list_reviews does the same for reviewer and notes, and calls a file-local optional_number on column 10 that wraps stmt.optional_real. Sibling files repeat the pattern: optional_text in the gate reader and in the runs table, optional_member in the inbox, and ternaries in the metrics handler. They all do one thing. They read or take an optional, return json(*value) when it is set, and return json(nullptr) when it is not. Apart from whether they read the optional from a statement column themselves, the only difference is the value type: string, double, or whatever reviewer and notes hold.

I'll put a single generic util::or_null in a small header, util/json_or_null.hpp, and include it wherever it is needed. Call sites then pass the optional straight in, either stmt.optional_real(10) or the local optionals. I'm keeping optional_integer. It casts the real to int64_t before wrapping, so it is not a plain or_null, and folding it in would change the output for those score columns. Adding or_null overloads that take a statement and a column is another option, but it would tie the util header to the store layer, and the run-table helpers already work on bare optionals.

This is a behaviour-preserving refactor. Because or_null takes the optional as-is, it has to produce the same json type as the old code: double stays a float and strings stay strings. The header must not convert anything along the way, for example by turning a double into an integer. Tests should check that overall comes out as a JSON float when set and as null when absent, that missing notes and reviewer serialize to null, and that the integer score fields are unchanged.